The browser emulation settings summary reports its rows as bare resource string ids. Tests and readers cannot tell which option a row stands for or whether it is on. Each summary row should name its option and on/off state, leaving the wording to the page.

Today CBrowserEmuSettings::Summary hands back rows of a flag plus two resource ids, a label and an on or off text. The settings code therefore depends on resource_ids.h, and the test reads as opaque triples like 3517 and 3522. The cache HTML row appears only while SimulateCache is on, but the test cannot show that clearly when every row is numbers. I want SummaryRow to carry the option itself and a bool, in the same row order with the same flags. The page already builds its list from this result, so it will look up the label and value text on its own side. That probably means a small strings helper next to the summary item code, and CBrowserEmu::GetSummary needs updating.

I will keep the row order and flags as they are. In the test I swap each number for its option and state and leave the expectations unchanged. With SimulateCache off there are three rows: SimulateCache off, SearchForImages on and ResetContext off. Turning SimulateCache on adds a CacheHtmlPages row, on, in second place. The test should pin exactly that: the rows, their order, their flags and their values.